Settings saving today has two problems. When saving fails, nothing is reported, so the user believes the settings were kept when they were not. The program also reads and writes its settings file beside the program whenever that folder can be written, even if other users can write there too or another user owns it. Settings should live beside the program only when that folder is the user's alone. Otherwise they belong in the user's own folder. A copy in a shared folder should never be read. A failed save should tell the user which file failed and why.

At present `SettingsFilePath` chooses the file beside the program whenever `IsFolderWritable(g_strProgramDir)` holds, or when the user path is empty. `OpenSettingsFile` tries that file and then falls back to "the other place", which can be the copy beside the program. `WriteSettingsFile` returns nothing. It ignores the results of `CreateFolders` and `ReplaceFileContent`, so a failed save passes silently. Being able to write a folder does not make it the user's own. In a folder others can write, one of them could place a link there pointing at another of the user's files, and the next save would overwrite that file. A copy someone else left there is also not the user's settings.

I want a single rule for "kept beside the program": the folder is known, writable, and passes `IsFolderPrivate`. That rule goes into a small helper, `KeptBesideProgram`. `SettingsFilePath` then returns the beside-program path or `UserSettingsPath()`, and no longer falls back to the program folder when the user path is empty. When HOME is unset and the program folder is not private, the path is simply empty. Falling back to the shared folder is exactly the case to avoid, so an empty path is the honest result. The header comment needs to say it can be empty.

Reading follows the same rule, and its branches need care. If the saved path is beside the program, the fallback is the user file. If the saved path is the user file, the fallback beside the program is opened only when that folder is private. A read-only but private installation can still serve its users a shared default copy, while a writable shared one cannot. An empty saved path must not be passed to `Open`.

`WriteSettingsFile` now returns the message the user is told, and an empty string means success. When the path is empty, the message says that HOME is not set. When the user folder cannot be created, or a save fails, the reason comes from `strerror(errno)` via `FromNativePath`. That relies on `CreateFolders` and `ReplaceFileContent` leaving `errno` set on failure, which probably holds but still needs a look. If `CreateFolders` succeeds but the folder is not private, for instance because another user made it first, I refuse to write and say so. The final text names the path and the reason through `Format`. Every caller of `WriteSettingsFile` must now show this string instead of ignoring the call, and I still need to find those callers.

Tests should pin down the following. A writable but non-private program folder sends saves to the user path. A copy beside such a program is never read. An empty path gives the HOME message and leaves the file untouched. A non-private user folder is refused with its reason. A successful save returns an empty string. A failing replace returns a message containing the path.